Several modules each keep their own small text helpers (lowercasing, trimming, masking secrets in messages), and the copies have drifted. The storage connector's masking can keep rewriting its own "***" when a secret is made of asterisks, and the HTTP trim treats leading and trailing whitespace differently. One shared, consistent behaviour for these helpers is wanted across connectors, networking and the Azure OpenAI client.

The storage connector defines its own ascii_lower, a trim that strips space, tab, CR and LF from both ends, and an inline redact loop over the collected secrets. That loop resumes `find` at the replacement position itself, so with a secret like "*" it finds an asterisk in the "***" it just wrote, every time, and never ends. The net module's trim strips only space and tab at the front but also CR and LF at the back. The Azure OpenAI client has its own redact, which resumes at pos + 3 and so skips past the inserted "***". I'm moving that redact into the shared text utilities next to ascii_lower and fold_line_breaks, re-exporting it from the Azure header with a using-declaration so callers keep compiling. The connector then calls text::redact per secret, takes ascii_lower from text, and both trims forward to text::strip.

I still need to confirm that text::strip removes the same set that the connector's trim did, since header and credential parsing probably depend on CR and LF going. Net's trim will now also strip leading CR and LF, which seems harmless for header values. Tests should pin down that an empty secret leaves the text untouched, that repeated occurrences are all masked, and that a secret made of asterisks finishes.